The LIN bus simulator can only play its one built-in schedule table. Every run produces the same handful of frames, filled with a rolling counter and random bytes. To exercise the tracer against a real network, the simulator should be able to play the schedule from an LDF instead. That means each slot follows the previous one after the delay the LDF gives, signals land on the bits the LDF assigns, checksum models follow the frame definitions, and event-triggered and diagnostic slots behave plausibly. With no schedule given, the built-in behaviour must stay exactly as it is, and runs must stay deterministic for a seed.

Today LinBusModel carries a private ScheduleEntry (an id and a length) and a kSchedule table that it walks with scheduleIndex_. It bumps counter_ each slot. fillData writes the diagnostic request or response for 0x3C/0x3D, and otherwise writes the counter plus random bytes. checksum takes a raw data pointer and a count, and picks the classic model only for ClassicOnly ids or ids set in classicIds_. Nothing here can carry per-frame data, a per-frame checksum model or a per-slot delay, so an LDF schedule has nowhere to go.

I'll add a SchedulePlayer member, player_, built from a SimSchedule and the seed, and hand the schedule in through a new trailing constructor argument that defaults to empty. An empty schedule means the built-in table, so existing callers are unaffected. Slots from either source become a PlayedSlot with id, length, data and a classic flag. builtInSlot produces one from kSchedule, advancing the index and counter as before. fillBuiltInData fills it in place. checksum reads from the slot and ORs slot.classic into the existing ClassicOnly and classicIds_ test. I'm not routing LDF data through the old fillData, because the player owns signal motion (ramp, step, hold) and bit placement, and the model shouldn't know about signals. I also keep the fill as a separate step after building the slot, so random bytes are still drawn with the response and the built-in random sequence should stay seed-stable. That still needs checking in buildSlot. wrongChecksum keeps taking raw bytes.

Tests should pin down that signals are placed across byte borders and clipped past the frame end, that ramps turn at their limits and step values alternate, and that a played schedule keeps its delays, answers event-triggered slots with the PID first, and answers the diagnostic identity read. Existing built-in-schedule tests must still pass unchanged.